The text for an interrupted operation (the line saying where it stopped, and the notice shown while the board is still programming) is built by code owned by the command-line front end. Other parts that report interruptions should produce exactly the same wording without depending on the CLI.

The interruption tests currently reach into the `cli` namespace. `stoppedAt` builds an `Outcome` with `reached` and `imageLoaded` and formats it through `cli::interruptionLine`. The `Interrupted` case about the first signal waiting for the board's result takes its expected notice from `cli::programmingNotice()`. Everything else, such as `messages::Success.update`, already comes from a shared place, so these two builders are the only reason the tests depend on the front end's namespace. I want them next to the other operation messages, reachable without the `cli::` prefix. I'd rather move them than have the CLI re-export its own helpers, since the wording belongs to the operation and not to one front end.

So the declarations and definitions move into whichever namespace these tests already resolve names in, probably the one that holds `Outcome` and `OperationStage`. The CLI call sites need updating, and any leftover `cli::` declarations must go so the names are not ambiguous. The tests only drop the qualifier. They should still check that stopping at `OperationStage::Programming`, with and without the image loaded, gives the same line as before, and that the notice and success lines stay distinct.